Freeing a lookup that many clients show gets slow as the number of clients grows. Each client should still be told exactly once, in the order it joined. A client dropped meanwhile should be skipped, and one that joins while the lookup goes should be told too.

Today the destructor loops while FClients is non-empty. Each time it takes the front client, calls LookUpDestroying, then calls RemoveClient on it. Removing from the front of a vector shifts every remaining entry, so freeing a lookup with n clients costs time that grows with the square of n. The loop does cope with clients leaving or joining during the callback, because it re-reads the list each time. I want to keep that while making each client cheap to let go of.

My plan is to take the whole list out with std::exchange, leaving FClients empty. I walk that copy in order and use FClientSet to skip anyone a callback already removed. Each told client is erased only from the set. Newcomers land in the now-empty FClients, so the outer while loop picks them up after the batch. A test should free a lookup with a thousand clients plus one that adds a newcomer mid-teardown. Every client should be told once and end with no lookup. A benchmark should measure the cost per client.